Importing an Ogg Vorbis file trusts that every logical stream's sample rate was checked when the file was opened. That does not hold for a source that is not seekable: its later chained links only appear during decoding, so an unusable rate is taken anyway, cast, and used with the resampler's result ignored. The import should stop with a read-data error in that case, not write bad audio.

Today IsUsableRate runs when the file is opened. It rejects rates that are not positive or do not fit in 32 bits, and it probes a throwaway resample_struct with SetRates. Later, in the DoTask loop, the code reads ov_info for the current link, casts pInfo->rate to int32, stores the channels, and discards the SetRates result, relying on the comment that every stream was already accepted. With a non-seekable source, ov_info for later links is probably only available once decoding reaches them, so a rate of 0 or one above the int32 limit can get through unchecked. My plan is to check each link's rate again inside the loop with IsUsableRate, keep SetRates' return value, and, if either fails, call Fail(s_pszReadData) and leave through the existing error path (PostProgress, decoder.Clear) without calling WriteDecoded. WriteDecoded is then skipped by short-circuit, so its own failure cannot replace the read error.

Because SetRates is now checked where it matters, the probe in IsUsableRate can go. It becomes a plain range check, on the basis that any rate from 1 Hz up keeps the output within the resampler's ratio limit. The 1 Hz test should confirm that a single decoded buffer is still split into bounded blocks. A smaller input and a write that fails on the first block keep that test cheap. A test with a non-seekable chained file whose later link has a bad rate would also be worth having.